The mapping from a manifest version's source type text ("system", "pack" or "user", any case) to a ManifestOrigin kind is copied between the XML manifest parser and the SDK JSON manifest parser. The two copies can drift apart. Both parsers should classify source types through one shared definition so they always agree.

In SdkManifestParser::readSdkVersion, once sourceId and sourceType are required, I trim the type and run a chain of case-insensitive compares. It maps "system" to SystemSuperManifest, "pack" to InstalledPack and "user" to UserSuperManifest, and anything else falls to Unknown. ManifestParser::sourceOf repeats the same chain on the XML source element's type attribute, which defaults to "unknown". I am moving this into a single free function, sourceTypeKind, in the manifest parser base: it is declared in the base header inside the zelqueryapi namespace, and the base source file now includes the ManifestOrigin header. I am not adding a static member on ManifestParserBase, because the mapping needs no parser state and a free function keeps the call sites short.

Both callers then pass the result straight to the ManifestOrigin constructor. Behaviour should not change: trimming still happens before the call in the JSON path. The XML path does not trim, just as before. A test should pin each keyword in mixed case, plus unknown and empty input giving Unknown, through both parsers.